Database passwords leak out of the archive tool. A location with a password can be saved in the server list. A password given as `--password TEXT` shows in `ps` and in shell history, and nothing tells the user. Error messages may repeat a location with its password in it. We want the server list to refuse any location that carries a password, in any spelling. Messages must never print the password. A password on the command line should draw a warning but still work, because scripts depend on it. Connecting as a database superuser should be noted once. Creating an archive in a template database should be refused.

Today `ArchiveTool::run` takes `--password` with `takeOption` and never checks it. The usage text offers `--password TEXT` and `--admin-password TEXT|-`, which invites scripts to put secrets in argv. `openArchive` returns the opened server as it is. A helper named `refusePasswordInServerList` already exists, but `ArchiveServers::Add` does not call it. So `create … --register` or `servers add` with a Postgres URI that holds a password probably writes that password into the registry file. The existing backend test even does this: it creates the Postgres archive with a password in the URI and registers it as the default in the same step.

I want the refusal to live in `ArchiveServers::Add`, not only in the command-line code. That way every path that adds a server is covered, including `create --register` and any GUI caller. For that I pass a source to `refusePasswordInServerList` in place of the hard-coded "VQArchive", so the error names the servers collection. The message already points to ~/.pgpass, PGSERVICE or PGPASSWORD, and the tests look for ".pgpass". The check has to find a password however it is spelled: as userinfo, as a `password=` or `sslpassword=` query item, with a percent-encoded key such as `pass%77ord`, or with the scheme in mixed case like `PostgreSQL://`. When the URI is malformed, for example with `%zz` in the password, the message should say the location was withheld rather than print it. Most of that logic belongs in the `LocationSecrets` code, and I still need to check that `locationHasPassword` and `locationForDisplay` handle each of these forms.

For the command line I add `warnOfPasswordArguments`. It runs before `--password` is taken, so it still sees the raw arguments. It warns once and does not refuse, because scripts rely on the current form. `-` means "ask", so `--password -` must not warn. In the usage text I show only the `-` forms and say that a password in arguments is visible to other users and is warned about. The demo hint should also show the `-` form, not `--password engineer`.

I wrap `openArchive`'s result in `notingSuperuser`, with a `m_superuserNoted` flag, so that a connection as a database superuser is mentioned once per run and not on every open. A file archive never triggers it. Separately, `create` against `template1` should fail with "is a template". That check probably belongs in the Postgres storage's create path, and I need to look there.

These extra stderr lines break tests that compare all of stderr. In `UsersAndPasswords`, runs may now print the `--password` warning or, on Postgres, the superuser note first, so I compare only the last line. In the import test I filter the stderr lines down to those that name the edit file. I rework the backend test to create without registering and then register the plain archive path with `servers add … --default`. It then asserts that "superuser" appears exactly once for Postgres and not at all for a file, and checks the template refusal.

I also need a new test that loops over the password spellings, both with `servers add`/`create --register` and with `show` against a socket path that does not exist. Each run must exit with code 1 and print the expected reason. No output may contain "s3cret", and the warning must appear exactly when a password was really on the command line. At the end `servers` must still list none, which proves nothing reached the registry.